When two clubs share the same team initials and enter the same meet folder, billing cannot tell their entry files apart. It reads whatever file carries the initials, so a club may bill its swimmers for another club's entry, or miss its own entry when that entry was written under a different name to keep it apart. A club with no initials is also looked up under a bare ".ent". Billing should take only this club's own entry, found under the name its finalize wrote. It should refuse another club's file with a clear message and bill nothing from it.

Billing today probably finds the entry file by the team initials alone. The existing test expects a problem message naming "meet/dol.ENT", which fits that. Meanwhile the finalize side is learning to keep clubs apart. A second club with the same initials no longer overwrites the first club's files. It writes its own under a different name containing '~' and records whose files are whose. So billing has to ask the same question the writer asks: which file in this folder is this club's sibling entry? Guessing from the initials is no longer enough.

I want billing to go through the same ExchangeFiles view of the meet folder, built from the meet and ClubIdentity::of(db). Then the reader and the writer agree on the name by construction. Adding one more naming rule inside billing would drift from what finalize does. The test uses the real writer-side pieces to set the folder up. It calls ExchangeFiles with EntryFileOwner::ofMeetFile("Winter.vs6", "another-club") and records "dol.ENT" as another club's file. It then expects read to fail with the exact text: "The entry file … is not this club's entry of the meet: it is another club's entry (another club database). Nothing of it is billed." No charges should result.

Next, in the same test, I ask the club's own ExchangeFiles for targetFor(Kind::Sibling, false). I assert that the name differs from dol.ent, write Beth's entry there, and record it. Billing must then charge exactly one swimmer, Beth, and leave the other club's file alone. This pins down that billing follows the recorded name rather than the host name.

The tricky edge case is a record that no longer matches. The other club's file may have changed since it was recorded, for example because an earlier version rewrote it. The record keeps a digest, so a file whose bytes differ should count as unclaimed. In a folder holding one meet, billing then takes it as before. The test removes the club's own apart file and rewrites dol.ENT with Cara. It expects Cara billed, so that a stale record never locks a club out of its own entry.

The second case is a club with empty initials. The writer gives that club a safe name, "~da39a3ee.Ent", not ".ent". The test writes Anna into that file and expects her billed. That ties billing to the writer's SafeFileName handling. The first test needs the ClubIdentity and ExchangeFiles headers. The billing reader itself has to switch to the exchange-folder lookup, and the finalize callers change to the new two-argument form. The problem message for another club's file still needs a check against how ExchangeFiles describes the owner.